Two test fixtures that drive the mass-save picker each carry their own copy of the same block of code. That block waits for the dialog to become the modal window, runs a script in it, records that the script ran, and closes it. The copies should be shared so both fixtures behave the same and future modal-dialog tests can reuse it.

Today both Run and RunPicker set a local `ran` flag. Each schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to CMassSaveDlg, reports "the picker is not the modal window" if the cast fails, otherwise sets the flag, runs the script and closes the dialog. Each then opens the picker and checks the flag. The copies differ only in the lambda's variable name, so I will move the logic into a templated helper, testsupport::WhenModal<T>, in a shared support header. It takes the script and returns the flag.

The flag has to outlive the helper's stack frame, because the timer fires later, once DoModal or the button click enters the modal loop. Returning a plain bool would copy the flag before the timer sets it, and capturing a local by reference would dangle. So I return something the timer can share, probably a shared_ptr<bool>, and callers check *ran. Tests should still fail if the wrong widget is modal or the script never runs.